When a script assigns a value to an object-type filter variable that is bound to a combo edit, the combo should show the matching object. A fractional id should select the entry for the rounded id if that entry is in the limited list. An object that is not listed should still be shown: the combo looks it up and displays its name.

The test sets up a group with two children plus one object outside the group. It limits a TKsComboEdit to that group, binds it to an "O"-typed TFilterVariable, and calls SetValue with a number. I still need to check how SetValue handles object variables today. My guess is that it either truncates the number or assigns it in a way that misses ids outside the combo's ItemIds. The wanted behaviour has two parts. First, round the numeric value to an id. Second, if that id is in ItemIds, set ItemIndex to its position. Otherwise, hand the id to the combo so that it resolves the object itself, which shows in CurrentID and Text.

I prefer letting the combo do the lookup over querying object names in the variable code, because the combo already owns that logic. The edge cases are a value such as bolt + 0.2, which has to round down to bolt, and an id outside the limit group. The test covers both. It checks the selected ItemIds entry in the first case, and CurrentID plus the displayed "Elsewhere" text in the second.